The sound-error-text test pins all twenty texts of the sound service's table by their position, codes 0 through 19, and then re-checks two service codes as an afterthought. That is a copy of the table rather than a statement of what the player needs. What matters is narrower. Each code the service actually sets must map to the text that describes it, because the player shows that text. The table must cover codes 0 through 19 with a distinct, known text for each. Everything outside that range must read "Unknown error". The test should say exactly that and nothing more.

Right now the test has a plain array of twenty strings. It loops code from 0 to 19 and compares soundErrorText(code) against table[code]. Then it checks a list of out-of-range codes (20, 21, 255, 1000, INT_MAX, -1, -20, INT_MIN) for "Unknown error". At the end it has two extra assertions that kSoundNoFreeChannel and kSoundUnknownFormat land on their texts. So the test mostly restates the table by index. It asserts codes the service never sets, such as the EAX ones and the cooperative-level one, with the same weight as the ones the player actually meets. The real contract, that the service's named constants map to matching texts, is only checked for two of them.

I want the test to read as the player's contract. My plan is a small struct array pairing each named constant with the text that describes it: kSoundOk, kSoundAlreadyInitialised, kSoundNotInitialised, kSoundInitFailed, kSoundPlayFailed, kSoundFileNotFound, kSoundUnknownFormat, kSoundLoadFailed, kSoundOutOfMemory, kSoundInvalidParameter and kSoundNoFreeChannel. I add a literal 19 with the codec text, which pins where the table ends. Using the constants rather than indices means that if a constant's value ever drifts, the test catches the mismatch in meaning, not just in position. I keep the exact strings, including the trailing space in "Not enough memory " and the double space in the FSOUND_Init message, because the player displays them verbatim.

I don't want to drop the guarantee about the rest of the table entirely. I still loop over codes 0 to 19 and require two things. Each text must differ from "Unknown error". Each text must also be new, which I check by inserting into a std::set<std::string> and expecting the insert to succeed, naming the repeated text in the message if it fails. That says the table runs to 19 with a distinct description for every slot, without fixing wording the player never relies on. The out-of-range loop stays as it is, including the negative values and both INT_MAX and INT_MIN. The two trailing assertions go away, since the pairs cover them. For this I need the <set> and <string> includes.

The other test files are moving the same way. The refusal checks that set these codes on one system are probably moving to a shared sound service contract, and the MP3 stream checks to a shared stream contract. So here I only need the mapping from code to text, not which operation sets which code.

The test should pin down three things. Every service constant returns its describing text exactly. Codes 0 to 19 are all known and pairwise distinct. Anything outside 0 to 19 returns "Unknown error". I'm renaming the test to say that, and adding a comment explaining why the texts matter to the player.